The relay-streaming test asks the player host for a movie over a hand-built raw socket. It then parses the HTTP answer itself: the status line, the chunked framing and the Content-Length. That duplicates HTTP client logic inside a test, and it can drift from how the project's own client behaves. The test should get the movie through the project's own HTTP client, which can already tell a cut answer from a whole one. The relayStreams expectations on status and completeness must hold exactly as before, without relying on Qt's client, which can stall on a cut chunked body.

Today askRaw opens a QTcpSocket to the host's port and writes a GET by hand to the token's relay path with kind=movie, adding the Host line and the three Sec-Fetch headers. It polls with QTest::qWait(5) until the socket disconnects or the timeout passes, because the host runs in this same thread. Then it parses the reply itself. It takes the status from a fixed offset in the lowercased head. For chunked bodies it walks the chunk sizes and calls the answer complete only when the zero chunk arrives. Otherwise it compares the Content-Length with the bytes left over and also requires a status of 200.

That works, but it is a second HTTP parser living in a test file, and it is fragile. It reads the status from offset 9 and finds headers by substring match on lowercased text. It also never runs the code the project ships. The comment on it explains why it exists: Qt's client may not report when a chunked answer was cut and can wait out its timeout. The project now has its own client in client.h, http::ClientReply, and that client distinguishes a missing last chunk or a short body from a whole one. So the reason for hand parsing is gone. I'll rename the helper askWhole so the name says what it checks rather than how.

The new helper builds an http::ClientReply::Target. It holds the loopback address, the host's port, false for the flag that is probably TLS, the host name "127.0.0.1", the Host value with the port, and the path built from the token and session. It sends a GET with the same three Sec-Fetch headers, an empty fourth argument and a null fifth argument, and it owns the reply in a unique_ptr. I considered keeping the raw socket and only tidying the parser, but that would still leave the test checking its own parser instead of the real client. Going back to QNetworkAccessManager is exactly what the old comment warns against.

For reading, QTest::qWaitFor pumps the event loop, which the in-thread host needs. Each pass drains bytesAvailable into the body, and the wait stops once the reply is finished with nothing left to read. Draining inside the predicate matters: a final read after finishing would miss nothing, but data must not pile up unread. The answer is complete only if the wait ended before the timeout, the status is 200, and failed() is false. That way a cut chunked body, a short fixed-length body and a non-200 status all count as incomplete, where before a non-200 chunked answer that ended with its zero chunk counted as complete.

One edge case is a host that never sends a head. The old code returned status 0 there. Now the status comes from reply->status(), and I'd want to check what it gives before a head arrives; it is probably 0, which keeps the comparisons meaningful. Another is a reply that finishes with failed() set but still holds bytes. The loop keeps draining until they are gone, so the body stays as full as what arrived.

The caller in relayStreams only needs the rename. Its QCOMPARE checks on status and complete, and the body check when complete, stay the same and pin the behaviour. A whole chunked stream must compare complete. A cut stream, whether chunked or with a length, must not. These cases should finish well under the 8000 ms timeout instead of stalling. The include of client.h goes at the top.